The accessible names for the readout and the two status marks are hard-coded in the window, in English or Japanese chosen by a language flag. They should come from the form's own per-control accessible names, so screen readers announce what the model defines. Repeated syncs should not needlessly invalidate cached accessible text.

Today MainWindow::syncAccessibleNames picks between fixed English and Japanese strings, and it only calls ModelView::setAccessiblePrefix when m_englishNames flips. I want the names to come from each label's accessibleName on the form instead. The model can change those names for reasons other than language, so the window can no longer tell cheaply when to push them. It will push them on every sync. That means setAccessiblePrefix runs often, and it currently always resets the cached text of a shown control. If nothing changed, that reset only makes the accessible text get rebuilt again for no reason.

So the guard moves into setAccessiblePrefix itself. I take a reference to the map entry and return early when the stored prefix already equals the new one. Only on a real change do I store it and reset it->second.text. One edge case is the first call for a control: operator[] creates an empty string. An empty incoming name therefore counts as unchanged, which seems harmless. The controls header has also moved to model/controls.h, so the include has to follow. A test should check that setting the same prefix twice leaves the cached text in place, and that a different prefix clears it.